Each output of the simulator keeps its own running account of what has happened to every object in play. The prediction tracks whether the plug-in reads each object as flipped, and the random match tracks scripts, checks, turning steps and height per car. These copies are kept separately and can drift apart, so the timeline, the stories, the random match and the tests may disagree about the same object. I want the match itself to keep one account per live object, brought up to date before any observer hears a happening, so that every output reads the same facts.

Today `Match` keeps a private `Live` per object id: a heap-allocated `ObjectInfo`, the game object and the last pose the simulator set. `Tell` hands observers only the info and, separately, a pose pointer. Everything else is rebuilt by each observer. `Prediction` has its own `FlippedNow` map, which it fills from spawn and flip poses, sets false on upright, updates on `TransformSet` and erases on `Destroyed`. `RandomMatch::On_Journal` tracks `Seen`, `KillScriptIncident`, `Checks`, `Rotating`, `Steps` and `Height` per car by reading journal events itself. These are two interpretations of one stream, and nothing keeps them in step.

The fix is to make `Match` the single bookkeeper. I am replacing `Live` with a public `ObjectRecord` that holds the `ObjectInfo` by value, the object, the pose, and the derived facts: flip count, whether it reads flipped, flip-kill script presence and the flip it arrived in, check count, turning flag, steps since the last flip, and height. A static `Enter` folds each happening into the record. `Tell` and `Drain_Journal` call it before the observer loop, and `Happening` gains a `Record` pointer, so an observer sees the line with this happening already counted. I could instead have given every observer a shared helper, but that still leaves several copies of the state. One ledger owned by the match is simpler to keep correct.

The semantics in `Enter` need care. On Spawn, Flip and Upright I compute `ReadsFlipped` from `Transform_Of(record.Pose, origin)` rather than forcing false on upright. The upright pose keeps only the yaw, so it should read upright anyway, and this uses the same rule throughout. Flip increments `Flip` and zeroes `Steps`, because steps count turning since the simulator last flipped the object. For journal entries I compare the script name with `FLIP_KILL_SCRIPT_NAME` using `strcmp`, which needs `<cstring>`. Attaching the flip-kill script sets `FlipKill`, records `KillScriptFlip = Flip` and resets `Checks`. Detaching clears these. Any other script attach or detach toggles `Turning`. `TimerExpired` on the kill script counts a check. `TransformSet` bumps `Steps` and re-reads flipped, and `PositionSet` stores `Height`.

`Tell` drops its pose parameter. It takes the record, derives `h.Pose` from it for Spawn, Flip and Upright only, and also sets `h.Object` from it. `Apply_Settings` then calls with a null record. `Spawn` builds the record in place in `ById` and passes its address. Handing out pointers into the map is only sound if element addresses stay put across insertions. That is probably the case for the map type in use, but it needs a look. `Turn`, `Destroy` and `Make_Invulnerable` look up the record once through a new `Named` helper instead of `Find` plus `Info_Of`. `Info_Of` goes away, and any callers of it elsewhere need a look. Public readers get `Record_Of(id)`.

Lifetime matters for destruction. The record must still exist while the `Destroyed` entry is told, and `Drain_Journal` already tidies up only after the observers have run. I will check that the erase from `ById` also stays after the observer loop. On the observer side, `Prediction` loses `FlippedNow` and `Flipped`. `RandomMatch` drops its per-car script state and reads the object's line through `Game.Record_Of(car.Id)`, keeping only world-side facts such as `Incident`, `Flipped`, `Open` and `ChecksAtFlip`. Anything that called `Prediction::Flipped` has to switch to the record.

Tests should pin down the ledger directly. A spawn in a flipped pose reads flipped, and an upright one does not. A flip increments `Flip` and resets `Steps`. Attaching the flip-kill script records the current flip, timers count checks, and detaching resets both. A non-kill script toggles `Turning`, and `Carries_Script` follows either flag. Transform sets count steps and update the flipped reading. An observer receiving a happening sees the record with that happening already applied. A destroyed object's record remains readable during its `Destroyed` happening.